The browse tests still skip two cases because the simulator could not serve them: a structure type that contains itself, directly or through another structure, and a structure member with two or more dimensions. The self-containing guard is checked only by code review, and the dimension rule only by template-parser unit tests. There is also no end-to-end test for a symbol page that says "more" but carries no entries, which a naive client would request forever. Replace the skips with real end-to-end tests so all three faults are pinned at the browse level.

Today the rules-breaking layouts have placeholder tests. StructureContainingItselfIsABadReply and MemberOfTwoDimensionsIsUnsupported only call GTEST_SKIP. The skip messages give the reason: the simulator rejects a type that contains itself, and its members have at most one dimension, so no controller it builds can describe either layout. The browse code's guards for these cases run against no real reply.

I could make the simulator's JSON model accept such types, but that means loosening the validation that keeps ordinary controllers consistent. The cleaner way is a fault knob that serves raw template bytes for one template id, on top of a normal controller. So I describe a small legal controller, Outer (id 257) holding a DINT and an Inner (id 258) that holds one DINT, with one tag Plant of type Outer. Then I replace either template's bytes with hand-built data. A helper, templateData, writes one row per member: a two-byte info word, a two-byte type word and a four-byte offset of 4 * i. After the rows come the template name with a ";n00000000" suffix and a NUL, then each member name NUL-terminated. The simulator options this needs are templateOverrides, symbolsPerPage and stuckSymbolPagesFrom. I still need to check that they exist and behave as these tests expect.

The layout cases go into one parameterised suite. They use the type-word bits as written: 0x8000 plus an id for a structure, 0x2000, 0x4000 and 0x6000 for one, two and three dimensions, and the info word as the element count. As a control, an Inner served as a ten-element one-dimension DINT array must browse OK. A separate test renders it exactly as "Outer{Count#0:C4, Inner#1:Inner{Values#0:20C4[10]}}". That proves the override path itself parses, so the failures come from the layout and not from my byte builder. Outer pointing at itself must be BAD_REPLY. So must Inner pointing back at Outer. Inner with a two-dimension member and Outer with a three-dimension member must be UNSUPPORTED.

The count of Get Attribute List requests matters as much as the result code, because a cycle guard that re-reads templates could loop or balloon. The rule I pin is that every template is read once. The expected counts follow from which templates each override still reaches. A replaced Outer no longer references Inner, so only one read happens. An Inner override is reached through Outer, so two reads happen, including the cycle back to Outer. On any failure the list must be empty, with count zero and items null, so no partial tree leaks out.

Stuck symbol pages get their own suite. With one symbol per page and tags at instances 10, 20 and 30, a stuck page from instance 0 must stop after a single request. A stuck page from 21 must stop after the pages for A and B, at the third request. Both must return BAD_REPLY with an empty list. Counting Get Instance Attribute List exchanges is what proves the client does not re-ask the same page endlessly.

Both suites name their instances through the shared LabelName printer from label_name.hpp, keyed on each case's label field. The client tests use it the same way, so test names stay readable in both places. The section header changes from "layouts the simulator cannot serve yet" to "controllers that break the rules", with a note that the fault knobs serve what no real controller sends.